Running `watch` unattended as a service with MQTT and Home Assistant is awkward today. Every option must be repeated on the command line, with no way to keep them in a file. The Home Assistant discovery prefix cannot be changed. A transmitter that stops answering still costs a full timeout every round. Home Assistant keeps showing stale values when the line's last will is lost. Duct areas can only be set from the CLI, not from the dashboard.

Wanted:
- options read from a file given with `--config`, with the command line taking precedence;
- a configurable discovery prefix;
- optional area commands over MQTT;
- silent transmitters read less often unless the user opts out;
- states that expire.

Today `parseAndCheck`, inside an anonymous namespace, builds the CLI11 app, parses argv and hands the collected `Given` to `takeGiven`. For `watch`, the MQTT-related options are `--mqtt`, `--mqtt-line`, `--mqtt-password-file` and `--ha-discovery`. `takeMqtt` refuses the last three without `--mqtt` and otherwise fills an `MqttTarget`. There is no file source for options. The discovery prefix is hard-wired in the discovery code, and nothing on the target says how long a state stays valid.

For the config file I want CLI11's own `set_config`, so that keys are the long option names, `[watch]` covers the subcommand's options, and the command line wins without me merging anything. I set `allow_config_extras` to error mode so an unknown key fails the way an unknown option does. The complaint should name the file, which means the parse has to know the path before the file is read. So I split parsing into `parseCommandLine` with a `fromFile` flag. With it false, `--config` is only a plain option that records the path into `given.configPath`. With it true, it is the real config option, whose `each` callback also records the path. `parseNamingTheFile` then probably runs a name-only pass first and a real pass second, prefixing faults with the file name. That is why `parseCommandLine` leaves the anonymous namespace and is declared in the header. `parseOptions` calls `parseNamingTheFile` instead.

CLI11's `FileError` and `ConfigError` are, I believe, `ParseError`s too, so I catch them before the generic handler. A missing or unreadable file becomes just "cannot be read", since the file's name comes in front. For unknown keys, CLI11's message begins "INI was not able to parse ". I strip that prefix and say "unknown key" followed by the rest, which reads better after a file name. Both return `Status::Usage`.

The service options go in through `addServiceOptions`: `--ha-prefix`, `--mqtt-commands` and `--no-rest`. In `takeMqtt`, `--mqtt-commands` and `--ha-prefix` join the list that needs `--mqtt`, and the complaint text names them. `--ha-prefix` further requires `--ha-discovery`. It must contain no '+' or '#' and must not start or end with '/', because it becomes a topic. An empty prefix keeps the header's default. `o.rest` is simply `!given.noRest`. The resting itself belongs to the watch loop and still needs a look there. The help text promises that a transmitter missing 3 rounds is read every 2nd, 4th, … round, and at least once a minute.

The expiry goes into `expireAfterSeconds`. It must cover three rounds, and a round is the longer of the interval and one timeout per watched address, counting at least one address. I round up to whole seconds and clamp to 10 through 86,400. The floor keeps one late reading from greying values out. The cap keeps a huge interval from overflowing the unsigned field.

Tests should pin the refusals: `--mqtt-commands` without `--mqtt`, and `--ha-prefix` without `--ha-discovery`, both returning 2. For `--config` they should pin that a file option is taken, that the command line overrides it, that a missing file and an unknown key are refused with the expected text after the file's name, and that the `[watch]` section reaches the subcommand's options.